The panel's two settings, auto-start and launch at login, currently appear as plain checkboxes. They look out of place in a menu-bar style panel and don't read as on/off switches. They should look and feel like toggle switches, while keeping the same behaviour. Clicking one should still update the model and rebuild the panel, and the login switch should still show what the system reports. Tests that find these rows by object name and click them should keep working.

Right now makeSwitches builds each row as a QCheckBox with an object name, the callout font and a tooltip for auto-start. Each is checked from the model and wired through QCheckBox::clicked to a lambda that writes to the model and calls scheduleRebuild. I want a switch-style control instead. I'll use a ToggleSwitch widget from a toggle_switch header and keep the same constructor text, object names, setChecked and clicked(bool) connection. So ToggleSwitch probably needs to be a checkable QAbstractButton subclass, which lets the connect and the tests stay nearly unchanged. The panel view test should look up these rows as QAbstractButton instead of QCheckBox, then click them and check isChecked. That way it isn't tied to the concrete class.

While I'm in here, I'm also tightening rebuild(). After removing the old body from the layout, I'll call setParent(nullptr) before deleteLater. That keeps the soon-to-die widget from lingering as a child of the view between now and when it's deleted, where it could still be found by object name or affect layout. PanelWindow::setContent does the same dance and gets the same fix.

I'm also switching emit to Q_EMIT here, in PanelWindow, and in the test (along with Q_SLOTS). That suggests a build that avoids the bare Qt keywords. The test should pin down that the switches follow the model after a click, including the login switch keeping the real state when a change fails. The view's width should stay at 320, with rows not forcing the size hint beyond it.